When the tracking step inside a media render reopens the input, a frame range outside the input surfaces as a raw range error and not as a usage error, unlike the track command. Every place that opens the input should report out-of-range frames the same way, as a usage error.

Today Track calls OpenInput inside a try block and turns lfhost::RangeError into UsageError. It does this after creating the OutputFolders and checking the output folder. OpenInput itself only forwards to OpenSource. RunMediaRender hands ApplyTracking a lambda that calls OpenSource directly, so a RangeError on that path never gets translated. The translation lives at one call site and not where the input is opened. I am moving the try/catch into OpenInput and pointing the tracking lambda at OpenInput. That way every caller gets the same behaviour, and I avoid copying the catch into each call site.

With the catch gone from Track, the source becomes a plain const unique_ptr. I open it before the output folder is set up, so a bad range is reported before anything is done to the output. Whether OutputFolders touches the filesystem still needs a look. The header comment for OpenInput needs to say it throws HostError, or UsageError for frames outside the input. A test should check that an out-of-range --frames gives the usage error through both the track path and the render-with-tracking path.